When `quilmar-cli` prices a job that was saved together with its figures, the JSON and CSV output show only today's price. They give no sign of what the job cost when it was saved. After a price rise, a user cannot tell from the output which offers have drifted or by how much. The output should carry the saved figures and the difference between the final price now and the saved one. Old jobs without saved figures should still price as they do now.

Today JsonLine writes the session fields up to nPoc4 and stops there. CsvHeader ends at `currency`, and CsvRow emits six fields after the file name. Nothing is read from the job beyond what pricing needs. So JobPricer::Price also has to load the saved figures, via NactiUlozeneCeny inside the same try block as Nazvi and Ocen, so that a failure there is reported like any pricing failure. The result is kept on FileResult as an optional UlozeneCeny. Using an optional, not zeroed amounts, lets an old file be told apart from a file saved at zero. JSON then adds `saved_final_price`, `saved_purchase_price`, `saved_currency`, `saved_at` and `difference` only when the figures exist. CSV always carries the two new columns, `saved_final_price` and `difference`, and leaves them empty when there are no saved figures, so every row keeps the same width. Difference is nKonecna minus the saved Konecna. It is four-decimal in JSON and rounded to two decimals with Amount2 in CSV. The file's header comment has to describe the new keys and columns.

In this test file, the list of expected JSON keys gains the five saved keys after nPoc4, in that order. That pins the order as well as the presence. The CSV test for the two accepted files expects the longer header, the saved final price equal to the current one, and a difference of 0.00. This holds because those fixtures are probably saved with their current figures. A case for an unsaved job with empty CSV cells probably belongs in the job-list tests.